Game pads do nothing in a session today. Plugging or unplugging a pad, pressing buttons, moving sticks or hats, vibration and haptic feedback, pad lists, notifications and compatibility-mode changes all reach the App and are logged as not carried out. Pads should be tracked locally and their input forwarded to the VM, so players can use controllers. The gamepad-to-mouse toggle, including replay of toggles deferred while the overlay holds the mouse, must keep working.

Almost every gamepad event handler currently just calls NotCarriedOut: plug, unplug, button, axis, hat, vibration, haptic, list, notify, the app and gamepad errors, and compatibility mode. Only the gamepad-to-mouse toggle does real work, and it lives in this file. HandleEvent for KestroGamepadToMouseModeEvent delegates to ApplyGamepadToMouseToggle. That function completes with CLIENT_NOT_INITIALIZED when gamepadToMouse is missing. Otherwise it toggles, logs, notifies unless the requester is kSilentRequester, and then either locks the mouse or calls UpdateMouseMode. ReplayDeferredGamepadToMouse calls the same helper for each queued event. To implement the rest, the client port gets plug, unplug, button, axis, hat and channel-notification calls. The App gets a table of local pads by id, plus helpers to connect, unplug, list and report pads.

I want all gamepad handling in one place, so the toggle's HandleEvent moves next to the other gamepad handlers. Once it does, the separate helper has no reason to exist. The replay loop here calls HandleEvent directly, and the helper's declaration and the error-code include go away. The moved handler must apply the toggle straight away and must not check the overlay or defer. If it did, replay would re-queue the same events. The fakes suggest what tests should pin down:
- local ids stay within 1 to 4;
- a duplicate plug fails;
- a button that triggers a shortcut probably stays out of the client;
- a deferred toggle still flips exactly once on replay.